The path tests set up their own temporary vault and tear it down by hand. This repeats what the shared test fixture already does, and the benchmarks repeat the same work too. Temporary-folder setup should live in one place so the fixtures cannot drift apart. The path tests should keep exactly the same directory layout and the same assertions.

Today PathTest derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp under temp_directory_path, canonicalises it into base_, and sets root_ to base_ + "/vault". It then creates the outside folder itself, and TearDown removes base_ with remove_all. The shared TempVault fixture does nearly the same thing and already owns base_, root_ and outside_. One difference matters: TempVault stores the raw mkdtemp pattern in base_ and canonicalises only when it builds root_ and outside_. PathTest builds symlinks relative to base_ and compares paths that have been resolved, so a non-canonical base_ would break those checks. So I make TempVault canonicalise the pattern first and build root_ and outside_ from that base_.

With that fixed, PathTest can derive from TempVault and call TempVault::SetUp(). It must return early on HasFatalFailure(), because the ASSERT inside the base SetUp only leaves that function. I drop PathTest's own members, its TearDown and the cerrno include, and I stop creating outside, since TempVault already makes both vault and outside. I still need to check that TempVault's teardown removes base_ recursively, because the tree now holds symlinks and extra folders. The shared fixture changes here too; the tests should keep passing unchanged, including the relative "../outside" symlink, which still resolves under the canonical base.